In the wipe comparison, the divider line runs across the whole picture area, including the black bars above and below a letterboxed video. It should run across the video only, so the bars stay black and the divider shows where the two videos actually meet.

Right now paintComparison only gets the picture rectangle, the two frames and the look. It has no idea where the first video actually sits inside that rectangle, so the divider gets drawn over the full height. When the video is scaled to fit and leaves bars, or is zoomed and panned, the line runs into the bars. I'll give paintComparison an optional QRectF for the video's place. It defaults to empty, meaning "not known", and in that case the current behaviour stays, so other callers don't break. To compute the rectangle I'll add shownVideoRect(area, size, view). It needs ViewZoom, which means the header now includes the playback engine header and forward-declares QRectF.

WipeView will pass the rectangle when it has a first video and an empty QRectF when it doesn't. I still need to check that the fit, zoom and pan maths in shownVideoRect matches how the frames are really placed, or the line will drift off the edge. The test should set the divider to 0.5 and grab the picture. It should then check two things at the divider column. The pixels a little above the video's top and a little below its bottom must stay dark. At the video's centre, the divider must be lighter than the pixels just beside it.